The panel reply parser still has an entry point that treats everything one data-arrival event delivers as complete. A reply that the link splits over two reads is parsed as two broken replies, and a trailing half-reply is parsed at once instead of waiting for the rest. The reply gathering, which joins reads until CR LF, should be the only way in. The tests and the fuzz run should show that the replies are the same however the input is cut into reads. A reply that never gets its CR LF should be held only up to a bound.

Today `parseReplies` takes one received text, or its bytes read as Latin-1, and cuts it on CR LF. It parses each non-empty piece with `parseReply`, and it also parses whatever follows the last CR LF as a reply of its own. That behaviour is right only if every read ends on a reply boundary, and a serial link does not promise that. If "07CU012AA\r\n" arrives as "07C" and then "U012AA\r\n", the first piece is parsed as a reply and the second is parsed without its first characters. The header already describes `ReplyAssembler`, which keeps the unended text across `add` calls and hands out whole replies through `take`. With both in the header, a caller can still reach for the one that is wrong.

I'm removing both `parseReplies` overloads and their definitions, and with them the header's `QByteArray` and `QList` includes, which were there for those overloads. `parseReply` stays as the single-reply decoder. The assembler's CR LF search moves to the shared `CRLF` from crlf.h instead of a local `QLatin1String`. Callers of `parseReplies` elsewhere in the project probably need moving to an assembler the link's owner keeps, and that still needs a look. I'm not keeping `parseReplies` as a wrapper over a fresh assembler. It would still give each read its own state, so it would hide the same bug behind a new name.

The tests have to change in meaning, not only in spelling. The old table expected "07CU012AA" with no CR LF to be parsed straight away. Under the assembler that text waits, and it comes out only when the owner calls `endUnended`. So I split the expectations into what CR LF ends and what the explicit end hands over. The lone-CR and lone-LF rows keep their meaning: "07CU015\r07CU016" is one unended reply whose result is "015". I'm also adding "07CU019\r\r\n", so that a CR before the real CR LF does not swallow the end.

The real point is independence from how the text is cut. For each row I feed the whole text in one read, then every two-way split, then one character per read. Each time I expect the same ended results, then the same unended ones after `endUnended`, with `hasUnended` false and `held` zero at the end. A split between CR and LF is the case most likely to go wrong, and the every-point loop covers it. `add` counts CR LF ends, including empty lines, which `push` drops. So the check is that its total is at least the number of replies taken, not equal to it. A hex dump of the reads goes in the failure message so a bad cut can be seen.

Unended text cannot grow without limit. `tooLongUnendedIsHandedOver` fills exactly `ReplyAssembler::MaxUnended` characters and expects nothing to be taken yet. One more character should hand over a single reply of `MaxUnended + 1` characters that starts with the original prefix, and leave nothing unended. The byte test keeps its point, one character per byte, but now goes through `QString::fromLatin1` and the assembler. The mixed-replies test also checks that `add` reports 3 and that nothing is left held.

The fuzz test follows the same path. It assembles the Latin-1 text in one read and again in random reads of 1 to 8 characters, and requires the two to give the same list of reply texts. It keeps the bound of at most one more reply than there are CR LF pairs, then parses each reply text with a random date format as before.